The command table's element type has been renamed from `lumex::CommandSpec` to `lumex::CommandInfo`. The test helpers that build read and write requests still take the old type, so the controller tests no longer compile. Every user of the table across the tests, the simulated controller, the data manager and the fuzzer needs to follow the new name. Local variables should be named after it consistently. The outcome is that everything builds again with behaviour unchanged: the same request bytes, the same lengths and the same checks.

The request-building helpers in this test header are `IsRead`, `ReadParams`, `ReadRequest` and `WriteRequest`. Each takes a `const lumex::CommandSpec &spec`, and between them they read `param`, `code` and `requestLength` from it. `IsRead` treats anything whose param is not `ParamKind::Data` as a read. `ReadParams` picks a parameter from the param kind: the repeated code, 0x00 or 0xA5. Failing that, it switches on the code for an index, address or selector. `WriteRequest` fills `requestLength - 2` zero bytes, puts the code first, and then patches in a valid selector for certain codes.

With the type now called `CommandInfo`, these signatures must take `const lumex::CommandInfo &`. I am also renaming the parameter from `spec` to `entry`. Keeping `spec` would leave a name that points to a type that no longer exists. The other call sites probably need the same edit: the test loops, `ParamFormViolation`, `ScanFrame`, `Ack` and `AnswerLocked` in the controller model, `TDataManager::Transact`, and the fuzzer loop. A type alias for the old name would be less churn, but it would keep two names alive, so I do a plain rename. This is mechanical work. No field names, comparisons or switch cases change, so the built frames stay byte-for-byte the same.

There are no new edge cases. The one risk is a missed use of `spec` inside a function body. That would either fail to compile or, worse, shadow something, so I should search every remaining use. The existing tests are enough to pin this down. They assert that each read request's size equals `requestLength` and that each reply length equals `answerLength`. They also check that writes are acknowledged with the table length. If these pass without edits to their assertions, behaviour is unchanged.